The scheduled clock-change test only checks the daylight-saving gap, and only with a terminal that has no IP, so all it ever sees is an error line. It does not show that the trigger minute actually sends (seconds ignored), that it sends only once however many timer ticks fall in that minute, that a trigger already passed disarms the schedule without sending, or that the sent date/time is the one chosen in the form. I want one test that covers these cases alongside the gap rows, so that regressions in the scheduler are caught.

Today cambioEnHuecoHorario writes hora1 and activada=True straight into the ini and starts the form. It adds one terminal, "Sin IP", with no address, and ticks Timer2_Timer once at the last second before the gap and once at the first minute after it. It then expects the single line "ERROR al enviar fecha/hora, F, Sin IP" and an unchecked Check1. That proves the scheduler fires after a skipped hour, but only through a failure path. Nothing checks that a real terminal receives a clock, what value it receives, whether a second tick in the same minute sends again, or what happens when the first tick already lies past the trigger.

I will widen the existing data-driven test rather than add separate functions, since all these cases share the same setup and the same two-tick sequence. The test becomes cambioProgramado with columns for hora1, antes, tick, envia and hueco. Two ordinary rows use 31/03/2026 with a trigger of 02:00:45 and a previous tick at 01:59:59. In the "trigger minute" row the tick lands at 02:00:59, so seconds are ignored and it sends. In the "trigger passed" row the tick lands at 02:01, after the trigger minute, so nothing is sent. The existing Madrid and Santiago rows are marked hueco, and the check that antes plus one second equals tick, with its QSKIP, now applies only to them. Without that guard the ordinary rows, where the two ticks are a minute or more apart, would always be skipped.

I will replace "Sin IP" with a live simulated TCP terminal set up with simularTcp, plus a second one at a random address where nothing listens. One run then yields both the OK and the ERROR lines. Because each terminal is its own lane, the lines can arrive in either order, so I sort before comparing. In the "passed" row the expected list is empty.

The schedule will be armed through the form instead of the ini. I set Fecha2 to 31/03/2026 03:00 and check Check1, then assert that activada reads "True". That also pins that the checkbox persists its state. After the ticks, Check1 must be unchecked and activada must read "False" in every row, the passed case included. Fecha2 probably feeds the stored send time (hora2). I will use a value deliberately different from the trigger, so that a test checking fechaDeRegistroReloj on ultimoRelojRecibido against it proves the form's value is what goes out, and not the trigger or the current time.

For the once-only property I call Timer2_Timer twice at the tick time. A duplicate send would be asynchronous, so I wait about 200 ms before polling the log, giving a wrong extra pass time to show. relojesRecibidos on the live terminal must equal int(envia), which is 1 or 0. The Santiago rows with a date-only hora1 stay, since they cover midnight parsing inside the gap.

This file now needs QCheckBox and QDateTimeEdit, and those includes still need a look. Other test files are being rearranged at the same time, with the read-all test folded into carriles and the service test reading a journal with priorities. This test must not rely on anything those changes remove, such as the includes that move out of the other file.